If the app is killed partway through saving the bin (renames, plus captions written into stills) or partway through moving files into category folders, files can end up under new names or in new folders that nothing remembers. After relaunch the user cannot undo those moves, and a half-made category folder stays behind. A killed save or category move should be recovered at the next launch. Every file must be under a name the recovered history accounts for. The status line must say how many moves were recovered. One Restore all must bring back every original name and remove the folders the move created.

Right now the bin save's `moveFile` calls `access.coordinatedMove` directly. It appends to an in-memory `MoveBatch`, and that batch only reaches stored history when the save finishes. If the process dies in the middle, the renames already made are on disk, but no batch records them. The plain rename path already goes through `RenameJournal`, and the existing crash tests recover it. The bin save bypasses that journal. The category move probably does the same and still needs a look. That gap is the cause: the journal is what a launch reads to rebuild an interrupted batch, and these two actions never write to it.

The fix I want is to route both actions through the existing journal rather than invent a second recovery mechanism. `moveFile` gets an optional `RenameJournal*` and calls `journal->move(path, target, mover)`, with a mover that still uses `coordinatedMove`. Then the recovery code that already turns a leftover journal into an undoable batch applies unchanged. Reusing it means one set of launch semantics: a journal with moves becomes one batch, and one with none becomes nothing. The status sentence should name the kind of action, rename(s) for a save and move(s) for the categories, so the journal has to carry which action wrote it. The category move also has to record the folders it creates, so that an undo or Restore all after a restart removes them once they are empty, while keeping folders that already existed or that hold other files.

The crash helper needs two new actions, "bin-save" and "categories". It should take the same kill points the rename tests use: "before" (plan written, nothing moved), "after" n (the move at index n made but not yet marked), and "recorded" (every move in undo history, nothing stored yet). It should also take the work folder, so it can build the bin over real files. For the save, the first 20 files are real JPEG stills that get a caption, so the kill can land while metadata is being written too. That is why the test pulls in the media tools to make images.

I want the test to pin down several edge cases. A kill before any move leaves an empty journal, and launch must say nothing special: the status stays the default prompt and no batch appears. A kill right after the first move, or after the last one, must yield exactly that many moves. For the categories case, files live in subfolders, so the check has to walk everything below the work folder, hidden files included. It must then confirm that no temporary name from `SafeMove` is left behind and that each text file still holds its original name as content.

The accounting check replays the recovered batch over the original names. Every `from` must be a known path and every `to` a free one, so a move recorded twice or a file gone missing fails loudly. The file count must match the original count.

After that, the test flushes saves and confirms the journal is gone. It then restarts and checks that the batch survived without a second recovery message. Restore all must return exactly the original file list and leave no folders at all. That last check is what proves the created category folders were recorded and cleaned up.